Saved XML files declare ISO-8859-1, yet the writer puts raw Windows-1252 bytes 0x80–0x9F into them. Any standard XML reader turns œ, Š, Ÿ or the euro sign into control characters. These letters should come out right in every reader and still read back as the same bytes.

Today the writer's escaping loop handles only '&', '<' and '>', and turns control bytes below 0x20 other than tab into a space. It copies every other byte unchanged. A Windows-1252 letter such as 0x9C (œ) or 0x80 (€) therefore goes into a file declared ISO-8859-1, where that byte means a C1 control character. Our own reader gets the byte back only because it copies Latin-1 code units straight across. I don't want to change the declaration to windows-1252, because many readers don't support it. Converting the whole file to UTF-8 would change older files and byte offsets. Instead, when windows1252::toUnicode(c) gives a code point above 0xFF, I write a decimal character reference. Every other byte is written as it is, including the five bytes Windows-1252 leaves unassigned, which map to themselves.

The reader also has to change. A reference such as &#339; now arrives as U+0153, and QStringEncoder would turn it into '?'. So appendBytes must map characters above 0xFF back through windows1252::fromUnicode, treating a surrogate pair as a single character. The header comment should say this too. The tests should check that all 27 letters become references, that the unassigned bytes stay raw, that a standard QXmlStreamReader returns the right UTF-16, and that read-then-write gives identical output.